When extracting a preview or restoring a file fails, the user sees only "read error" or "write error", with no reason given. The message is the same whether the disk is full, the folder is read-only, permission is refused, or the input changed while being read. The user then cannot tell whether to free space, pick another folder or retry. Each failed read or write should carry the reason the file system gave. A refusal to overwrite the input should say so. It should also be possible to learn before a batch starts whether a folder can be written at all.

Today `InputFile` and `OutputFile` hold failure as a bare `failed_` flag. Each failing path sets it directly: `failed_ = true` after a bad `ReadAt`, `failed_ = !sink_->Write(...)` in `Flush` and `Write`, and `failed_ = !committed` in `Commit`. Once the flag is set, nothing records what went wrong. `WouldReplace` returns from `Open` without setting `failed_` at all, so the caller only knows the open did not happen. This is the whole reason the outcomes reduce to `ReadError` and `WriteError`: the file layer throws away the one thing it could have kept.

I plan to give both classes an `IoFailure` beside the flag and route every failure through one `Fail()`. It records `LastIoFailure()` only when the object has not failed yet, so the first cause wins. A later "write on a failed file" keeps the original disk-full or permission reason. Because the last failure comes from outside the object and persists between calls, I call `ClearIoFailure()` just before each file-system call. Otherwise a stale reason from some unrelated earlier operation would be attached to this one. On the output side a small `Try` wrapper does clear, call and `Fail` in one place. That is neater than repeating the pattern at `Create`, `Write`, `Reserve`, `Truncate`, and `Sync`/`Commit`. `CommitNew` cannot use it because it returns three states, so it clears and fails by hand only on `Failed`.

`WouldReplace` becomes `Replaces`. It sets `failed_` and the reason `WouldReplaceInput` itself, since "this would overwrite your input" is a reason no file system reports. `Open`, `OpenNew` and `Close` must reset the reason along with the flag. A failure belongs to the file it happened on. `Reserve` also changes: it now checks `failed_` before asking the sink, so a reserve after a failure neither reaches the disk nor replaces the first reason.

For `CommitTogether` there is a single call for many sinks. I clear once before it, and each output that did not commit takes the last reason the file system gave. A full or failing disk usually fails every file alike, so one shared reason is acceptable and I will say so in a comment. `WhyFailed` turns an outcome into a reason. A `ReadError` where the input itself never failed means a later check caught something else, most likely that the input changed underneath us, so it reports `InputChanged`. A `WriteError` reports the output's reason. I also want a probe that tries `OpenNew` on `.tamberlin-probe` in the folder, using "." when the folder is empty, and discards it. Outputs live under their own names until committed, so the name should never be taken. `RefusesEveryFile` marks read-only and no-permission as reasons that will hit every file, so a batch can stop early instead of failing file by file. `CommitFinished` and a `CommitOutput` taking path and `Existing` bring together the Replace-versus-new commit logic, with `NameTaken` becoming `OutputExists` after a discard.

Other work has to follow. The header needs declarations for the new members and a `Failure()` accessor. `IoFailure`, `IoProblem`, `LastIoFailure` and `ClearIoFailure` have to exist in the file-access layer, and `JoinPath` is needed from the paths header. Callers such as the batch record and the preview result need a place to carry the reason and show it. I still need to check that every path that used to assign `failed_` directly now goes through `Fail`.

Tests should pin down several behaviours. The first failure's reason survives later failures. `Open` onto the input reports `WouldReplaceInput`. A reason from an earlier, unrelated failure never leaks into a later successful-then-failed call. Reopening clears the reason. In a batch commit, each failed output gets the reason. `WhyFailed` gives `InputChanged` when the input is clean. The probe leaves nothing behind and reports read-only and permission failures.